A search whose text contains a NUL character currently fails or finds the wrong rows, because that character cannot sit inside SQL text. Searching for such text should work like any other search and match stored values that contain that character.

escapedForStringLiteral takes the search text and makes it fit between the quotes of a LIKE pattern. It only doubles single quotes, and "%" and "_" stay wildcards on purpose. A NUL goes into the statement unchanged. SQL text cannot hold a NUL, and text handed over as a C string probably ends at the first one, so the pattern is cut off. The statement then either fails to parse or searches for only the part before the NUL. Binding the pattern as a parameter would avoid this, but the helper produces a literal that softwareWhere builds into the WHERE text, and changing that is probably a wider change than this needs.

Instead I end the literal at each NUL, join in char(0), and reopen the literal. The quote doubling has to happen first. If it ran second, it would double the quotes I insert around char(0). Several NULs in a row, or a NUL at the start or end, only produce empty '' pieces, and those still concatenate correctly. A test should search for text with an embedded NUL, including one next to a quote, and check that the matching row comes back and the statement runs without error.